The editor's version text is a hard-coded "1.0.0". So are the artwork preview, the name plate and several tests, which repeat the name, vendor and version. Bumping the release means hunting for copies, and a missed one shows a stale version or makes the update check compare the wrong text. The identity should live in one place.

Today the editor holds versionText as a literal "1.0.0". It uses it for the version label and compares it with the text published at downloadsAddress to decide whether the "New version available" link shows. PluginIdentity already carries the codes, website and email, and probably the version code too. The displayed string is duplicated, so a version bump has to touch the editor, the artwork preview and the tests separately. I'll point versionText at PluginIdentity::versionString instead of keeping a second literal. That keeps the existing name for callers, and since versionString is a constexpr C string it still fits a static constexpr const char*.

The same treatment goes to the preview renderer, the name plate and the identity checks in the tests. A test should derive versionCode from versionString (major×65536 + minor×256 + patch, with exactly three numeric parts), so the two can't drift. The label tests should compare against versionString rather than a literal.